Relaying a federate's messages to the other connections costs too much today. Every relayed message is copied into its own heap record, each reader gets its own queue node for it, and the writer filters out the sender's own copies only after taking them. The per-reader bound counts items, not the memory they keep alive. A slow reader that is still draining gets cut off after the full-queue timeout, and the full-queue warning can repeat too often. I want relayed bytes queued once, with no copy, straight from the buffer they arrived in, and sent in large gathered writes. Each reader should be bounded by both message count and memory held. A reader should be cut off only when it has stopped taking anything.

Right now each reader owns an ACE_Message_Queue<ACE_MT_SYNCH> with a 16384-byte high water mark. Its low water mark is set equal to the high one. An item travels in an ACE_Message_Block of nominal size 4, and each reader's queue holds a duplicate() of that block. So 4096 items fit a reader no matter how large they are. The federate side wraps every outgoing message in an OutgoingRecord made by makeOutgoingRecord, which copies the payload. The writer takes up to 64 records or 16 KiB and drops the records whose originator is its own slot. The byte bound is held to half the fixed socket send buffer.

That design has three costs. First, each relayed message is copied into a separate allocation, and each reader adds a block duplicate. Second, the bound measures item count, not memory, so 4096 large payloads can sit in one reader. Third, the originator's own queue still carries and counts messages it will only throw away. The full-reader rule is also too harsh. A reader that is still full when fullWaitLimit runs out is cut off, even if it drained steadily during that time.

I want the queue entry to be a run of whole frames, ready for the wire, pointing into a reference-counted SharedBuffer that the reader code fills. Each reader holds one reference to that buffer, never a copy. ACE's water mark can't express what I need. It only sums block sizes. It can't hold a message bound and a byte bound together, and it can't charge a buffer's whole capacity once per run of consecutive entries in that buffer. That capacity is the memory a reader actually pins. So I'm replacing the ACE queue with a ring per reader. The ring grows up to kMaxMessages and never shrinks, so steady traffic allocates nothing. Locks become std::mutex. I still want enqueue(void*) to work for console lines. I can do that by wrapping each item in a buffer-shaped object that holds no bytes, charges nothing to the byte bound, and frees the item through the set when its last reference goes. That way items and frames share one queue and one reference count.

Edge cases. An empty queue must always accept an entry, or a single run larger than byteBound would never go through. The excluded originator is a slot index, and 0 or out-of-range values leave nobody out. A run counts the frames it holds, and `messages` must be between 1 and kMaxMessages. The cut-off rule changes: a waiting enqueue cuts a reader off only if it took nothing at all during fullWaitLimit. A reader still draining gets another period. The warning prints once per episode, and an episode ends only after the reader drains to half of both bounds. The callback still runs after every lock is released. If bookkeeping can't be had, the item is freed before enqueue returns. The BufferPool has to outlive the set.

Around the set, OutgoingRecord and its helpers go away, and so does the runWriter(index) overload. Framing moves to makeFrame. The comm handler's federate queues carry frames only, so their FreeItem becomes a no-op. The writer sends entries with gathered writes, and the static_assert tying batches to the socket buffer goes. Batch bounds rise to 256 entries and 256 KiB. Accepted sockets get TCP_NODELAY and stop pinning their buffer size where the kernel grows buffers itself. Other producers that called enqueueRecord still need a look.

Tests should pin these down: a reader accepts exactly kMaxMessages messages and the next enqueue blocks, and the byte bound charges buffer capacity once per run. An oversized entry goes into an empty queue, and the originator never receives its own frames. A reader draining slowly past the wait limit is not cut off, while a stalled one is, with the callback free to call enqueue. The warning prints once per episode, and each item is freed exactly once across all readers. takeBatch always takes the first entry whatever its size. depth() matches what is queued, and a deleteReader from a stale handle never touches the slot's new queue.